After a screen transition, the tap guard swallows any touch that starts during the transition. Two things go wrong with it.

First, a mouse click made while that touch is still down lets the rest of the touch (moves and release) reach the widget underneath as stray events.

Second, if the system cancels such a touch, its end never arrives. The guard then stays in swallowing mode and eats the next, perfectly ordinary tap.

A touch begun during a transition should be swallowed whole, however it ends, and should have no effect on mouse input or on later touches.

Today `TapGuard` keeps one `m_absorbing` flag for both kinds of input. In `eventFilter`, a `TouchBegin` that arrives while `msUntilInputAccepted()` is positive sets the flag. After that, every touch event on a widget is accepted and eaten until a `TouchEnd` clears it. `pressed` uses the same flag for mouse presses and clears it on any ordinary press. `released` and the `MouseMove` branch read it too.

Two failures follow from this. First, a mouse press made while a swallowed finger is still down resets `m_absorbing`, so the finger's later `TouchUpdate` and `TouchEnd` pass through to a widget that never saw the begin. Second, `TouchCancel` is not among the handled types and falls to the default. When the system takes a touch over, the flag stays set, and the next touch, even one begun long after the transition, is eaten because the flag is checked even for a begin. A stale flag can also eat mouse moves with a button held, until some press clears it.

I want two flags, `m_absorbingMouse` and `m_absorbingTouch`, so that neither kind of input can end the other's swallowing. The mouse paths only get the rename. I'll move touch handling into its own `touched` method and route `TouchCancel` there as well.

The key rule is that every `TouchBegin` decides afresh. It sets the flag to whether a transition is running right now, rather than only ever turning it on. That way a touch whose end never came leaves nothing behind, even if the cancel itself is somehow missed. Updates are swallowed only while the flag is set. End and cancel are treated alike: if we are swallowing, accept the event and clear the flag; otherwise let it pass. A null widget still passes untouched, as the old `asWidget` checks did.

The header needs the forward declaration of `QTouchEvent` and the new method. The mouse flag's comment should explain why the two are kept apart.

For tests, I'll add a finger row next to the mouse row of `transitionsSwallowPresses`, using a widget that accepts touches itself and counts taps and strays. The first case begins a touch during a transition, then clicks a button with the mouse while the finger is still down. The click should register, and the touch's move and release should produce neither a tap nor a stray. The second case begins a touch during another transition and cancels it, then makes a fresh tap. That tap must count, which shows the cancelled touch left no swallowing state behind.